The explorer window tests are slower and more repetitive than they need to be. Several tests each build a window, compute a whole map and wait for it, only to check one small thing on it. The file also keeps its own copies of test helpers, such as walking the Tab order, asking what a screen reader hears and reading a file back, that other UI test files need too. I want the same behaviour covered with fewer full map computations and no duplicated helpers. The cursor announcement must still be checked, and that check should hold on a deeply zoomed R axis.

Right now the explorer window tests build a fresh ExplorerWindow in almost every slot through testOptions(remember), and most of them wait for its map to finish. picturesAreWrittenAsPngAndSvg computes the default small() map only to write pictures. keyboardCursorIsAnnounced, enterQuestionsThePointInItsPanel and badEntriesAreReportedAndNothingStarts each compute their own map before touching the keyboard. The file also defines readAll locally, and the cursor test has an inline Tab loop. That loop queries QAccessible for combo boxes, stops when it meets the first name again, and caps the walk at 40 steps. The point panel and form tests carry near copies of the same code. Each duplicate can drift on its own.

The shared test support header is the place for this code. It gets spoken(widget, what), tabStops(nameOf, most), readAll, shownActive and grabbed. I move the Tab walk onto tabStops with a naming lambda: the accessible name, falling back to spoken() for a combo box, else "<unnamed Class>". It stops on the first repeated widget rather than a repeated name, which is stricter. If the walk ends somewhere other than the first stop, it appends a "then …" entry, so the joined string comparison fails loudly instead of passing short. This file probably already includes the support header, since it uses other helpers from it. I still need to check that, because the local readAll goes away. The QAccessible, QApplication, QTest and algorithm includes can then go too. std::is_sorted is still used, so I need to check that algorithm still comes in through another include.

To cut computations, I fold the picture export into aFailedSaveLeavesTheOldFile. That window is already complete there, before the closing-export part. The pictures go to their own QTemporaryDir, because the test ends by asserting that the CSV directory holds only precious.csv. I merge the three keyboard tests into keyboardCursorEnterAndEntries. It uses the deep R zoom that the panel test needed: 9×7 cells with y from 27.999999 to 28.000001. The single window then covers cursor announcement, Tab order, Enter opening the point panel, label room, and the bad entry in "Across from". The bad entry goes last, because it changes the settings and starts a new generation.

The deep zoom breaks the old announcement check. It built the expected text with 'g', 6, and at six significant digits every R there reads as 28. The announcement probably gives the exact shortest text. So the expected value uses shortest() from number_text.h, which needs that include. The grid is 9 wide now, so shift-right by ten from column 3 stops at the edge, column 8, not 10. The "ten cells, held at the edge" comment still fits.

testOptions() only ever varied remember. A constant kOptions{.threads = 2} covers every case but theLastSessionIsRemembered, and that test writes its options inline with remember = true, which reads more plainly than a bool argument. I also drop the QVERIFY2 messages on the cell-area and scale-end checks, keeping plain QVERIFY. The failure text there was only diagnostics. The y-label check keeps its message, because the label is the useful part.

The merged test still has to pin down each part. The announcement holds σ and R in exact text, plus "λ1 = ". The Tab order is the full list ending in "Map". Enter shows a panel whose result matches the computed cell (6, 2), and the window stays on screen. Each y label fits left of the cell area. "1e5" shows the Problem label naming "Across from" and leaves the generation unchanged, while "5" starts a new generation, hides the problem and sets x.from to 5. In the save test, every Shown value writes a PNG wider than 500 pixels, and an upper-case .SVG name still writes SVG.